At the end of a check run, the update log is filled from every page in the list that still carries a new-change flag. A page keeps that flag until it is checked again, so a run that checks only some pages logs the other pages' old changes a second time. Each change should be logged once, by the run that found it.

Today CEndOfRun::Start takes the run totals and the document. When markedChanged is above zero, Run hands doc.Records() in full to CUpdateLog::AppendChanges. The flag on a page only tells me it changed at some point since it was last checked. It does not tell me it changed in this run. So any page outside a partial run that still holds the flag from an earlier run is appended again. Clearing the flags after logging is not a good answer, because the flag probably also drives what the user sees until the page is rechecked. Instead, the caller should say which pages this run checked. I'll pass their serials as a vector of uint64_t into Start and on into Run, and there resolve each serial with doc.FindBySerial.

Serials rather than pointers are the right choice, since a page can be removed while the run is going. A serial that no longer resolves is skipped. Every caller of Start has to be updated to collect the run's serials, which needs a look. A test should run a check on a subset of pages while another page carries an old flag, and confirm that only the subset's changes reach the log.